When something goes wrong with the layer-stack ("пирожок") library, the error messages say what failed but not what the user should do next. A damaged library file only reports that it was not loaded. A bad stack name or description only names the fault. A bad value in the layer table gives the row and column caption, but the window does not take the user to that cell. Every such message should end with a concrete next step, and a faulty cell should be focused so it can be fixed straight away. This matches the advice being added to messages elsewhere in the program.

Today `damaged` builds the message for a corrupt library file and stops at "Библиотека не загружена, файл оставлен без изменений." It leaves the user stuck, because every later attempt hits the same file. I will add what actually gets them out. They can fix the file in a text editor, or rename it so the program starts a new library. `checkNameAndDescription` gets the same treatment: a short instruction to fix the name or the description, added after the `why` text.

In `AddStack` the refusal already names the grid row and the caption from `kCellCaptions[c]`, but the `AppError` carries no field. The other parts of the program can pass a field reference to `AppError` so the offending input is focused. I want to use `row.field(...)` here; I still need to confirm it takes a grid column index. The catch is that `c` is not a grid column index. The layer values sit in grid columns 0, 2 … 8, so column 1 is skipped. The mapping is therefore `c == 0 ? 0 : c + 1`. I will note this in a comment, because an off-by-one here would focus the wrong cell with no other sign.

`ChangeLibrary` catches the save error and builds a new `AppError`. It keeps the title but drops any field, and it puts "library not changed" after the detail. I will put that summary first, followed by the underlying message, and pass `e.field()` through so a field-bearing error from deeper down is not lost.

Tests should cover three things. Each message should end with its advice. A cell error in each value column should carry the field for the right grid column; the first column and the last (c = 7 to column 8) are the edge cases. A save failure rethrown by `ChangeLibrary` should keep its title and field and start with the summary sentence.